In the project data dialog, a column the user has set to a fixed narrow width reopens wider. The table widens fixed columns to fit their header text or date cells. This dialog should show the widths exactly as the user left them, even if narrower than the text.

Today adjustColumnWidths copies m_widthMap and, for every Fixed entry whose key lies in [0, count), raises the width to at least textWidth of that column. That floor exists because stored pixel widths may come from another font. But in the company table view used by the project data dialog, the stored widths are the user's own choice, so the floor overrides a deliberate narrow width. I want a per-view switch, off by default so other tables keep the floor. The company view's constructor turns it on, and the loop skips the clamping when it is set. Auto or proportional entries are untouched either way.

A test should pin two cases. With the switch on, a Fixed width below textWidth is applied unchanged. With it off, the same width is still raised to textWidth.